When an answer is almost right, the test panel shows the user's answer with the wrong letters struck out and the missing letters underlined. A screen reader user gets none of this. Strike and underline are not spoken, so the verdict reading gives no way to tell which letters were wrong. The spoken verdict should name the marked letters: which letters were not expected and which are missing, in order, after the expected answer and any notes. Blind users then get the same correction that sighted users see.

SetMarks builds rich HTML for lblMarks from a list of TAnswerMark pieces. Same text is plain, Surplus text goes in a red struck-out span, and Missing text goes in a green bold underline. A grey legend explains the styling. VerdictReading puts together the spoken text from the verdict, the expected answer and any notes, then says which rating button is checked. It never looks at the marks. Assistive tech would read the label as raw text and drop the styling, so "gardaen" with a missing "e" cannot be told apart from a typed "gardaen".

While SetMarks walks the marks, I plan to build a plain spoken version next to the HTML. Same pieces are said as they are, and Surplus and Missing pieces get translatable prefixes, "not expected: %1" and "missing: %1". They are joined with commas. I will store the result as lblMarks' accessible name, so the spoken form stays next to the label it describes. VerdictReading then appends lblMarks->accessibleName() when view.ResponseMarks is non-empty. That check guards against stale text from an earlier answer being read out when there are no marks. Building the reading inside VerdictReading would mean walking the marks a second time with the code page logic repeated, so I am not doing that. I escape only the HTML copy. The spoken copy uses the plain string, so characters like "&" are read correctly.

A test should extend the typo case and check btnEnter's accessible description in full: "Almost! One letter differs. garden gard, not expected: a, missing: e, n". That pins the order, the prefixes and the comma separators.